Different parts of the client read the server's JSON fields in different ways. The directory has its own integer and decimal-text readers, while language replies use plain toInt/toString. Integers, ids and text should be read one consistent way everywhere, so that a malformed value is handled the same whichever reply it comes in.

Today DirectoryJson carries two number readers besides its body and payload helpers. integer() returns 0 for anything that is not a double, for a fraction, and for a magnitude beyond 2^53. decimalText() formats that result with QString::number. As far as I can tell, their only users are the department and role fields in HandlOrganization::appendMembers. That member parsing is moving into MemberBatch, which should read through the shared field helper that LanguageInformation now includes from json/jsonfield.h. Keeping a second copy of the integer rules in the directory would let the two drift apart, so I drop both declarations and narrow the class comment to reply bodies, payloads and request bodies.

The definitions and the cmath include go with them. I still need to search for any remaining caller of DirectoryJson::integer or decimalText. A test should pin down what the shared reader does for missing values, text, fractions and values past 2^53. It should also check that a department's has_children is still read through the shared integer reader, so that batch parsing still decides which departments have members.